Right now the projector list fills its cells by calling the projector's PJLink wrappers one after another. While a worker thread holds a slow projector's connection window, those calls would have to wait for that window or touch the connection. The user-interface thread should be able to read every projector's cells, save settings and command other projectors without waiting on an open window, and without sending anything to the network. The cells should come from the projector's published state, and the values and placeholders shown should stay what they are today.

Today GetProjectorCells takes a non-const Projector and fills each cell by calling a wrapper: GetManufacturer, GetPowerStatus, GetInput, GetMuteStatus, GetWorstError and GetLampStatus. Each wrapper gives back a result code, and the cell holds either the value or Placeholder(code). If GetConnectResult is -1, every status cell gets Placeholder(-1). Name, IP address and group path come from the node's getters. So one row costs a run of separate wrapper calls. These may fetch live inside a window and answer from memory outside it, and they are not one consistent read.

Projector is moving to per-projector connections with a lock over its state. There is a published ProjectorState snapshot that Disconnect makes, and GetState() copies it under a short lock and adds name, ipAddress and groupPath. The header comment says that other threads get that published copy. The cell builder is exactly such another-thread reader, so it should work on one snapshot and not on the wrappers. Calling GetState() once gives a single consistent copy. It also means the UI never calls into the connection itself.

I'm splitting it into two overloads. GetProjectorCells(const ProjectorState&) does the formatting. GetProjectorCells(const Projector&) just forwards projector.GetState(). A state-only overload is easy to test. The Projector overload becomes const, so callers that hold a const reference can use it. The snapshot needs fields for every result code (manufacturerResult, powerResult, inputResult, muteResult, errorResult, lampResult) and their values, plus connectResult, an isKorvane flag and a precomputed worstError. The worstError replaces the GetWorstError call, and I expect the projector to fill it with the new WorstOf helper: the first error-level entry, else the first warning. isKorvane replaces Projector::IsKorvaneProjector(projector), which needs the projector object itself and not a snapshot. I need to check that Disconnect or the state-publishing code really fills all of these fields.

The formatting rules must stay exactly as they are. connectResult == -1 still means the early return with Placeholder(-1) in all six status cells, while name, IP and path are kept. An input of type Unavailable leaves the cell empty. A mute that is off reads as empty through MuteStatus::GetText, and one that is "unavailable now" reads as empty through Placeholder. No worst error means an empty error cell. An empty lamp vector leaves the lamp cell blank. Otherwise the cell shows the first lamp's hours through kLampHoursFormat. The <optional> and <vector> includes can go from this file, because the locals that needed them disappear and the state header probably brings those types in.

A test should hold a slow projector's window open on a worker thread. Meanwhile the UI thread reads GetProjectorCells for both projectors, checks that the slow one's power shows the published "Off", and reads GetState().connectResult. It also saves settings and sends power to the fast projector. All of this must finish while the window is still open, and the slow emulator must log no command beyond its refresh. A second test should check that a wrong password shows result 10 in every cell after a refresh and after a command.